The user list's ordering text goes straight into the query, so a sort that isn't plain table columns can slip extra text into it. The list should accept only its own columns, each optionally ASC or DESC, and reject anything else with an error.

Today g_usuarios::lista appends whatever order it receives after "ORDER BY" on g_paswor. v_modelo already checks its single column against kColumnas, but with a hand-written loop. I'd rather give the column table one shared orderBy that takes a form (single column, trimmed, list, list with direction) and throws a Usage db::Error naming the table. Then lista uses the ColumnsWithDirection form, because callers pass things like "nombre, Usuario desc". Copying v_modelo's loop wouldn't handle lists or directions.

For this file, the test should show that mixed-case columns with a direction are accepted and both rows come back. It should also show that a trailing statement, a comment, an unknown column ("clave"), a malformed direction ("DESCENDING") and an empty order all throw db::Error. Finally, it should check that g_paswor still counts 2 afterwards, so nothing extra ran. The company and operation-type lists get matching tests.